When a level's sprite element lacks its font or image file name, the engine check fails with only "All Text components must have a font name" or "All Sprite components must have an image file name". That message says nothing about which element is at fault. It should name the missing key and its type, the component, the object and the level, so content authors can find and fix the entry.

Today LoadLevelResources picks an object's "SpriteWorld", or its "SpriteHUD" when there is no world component. It reads "IsText" and then fails the check with a bare sentence when "Font" or "ImageFileName" is missing. The font path already tells LoadFont who asked, through levels::DescribeObject, but the missing-name checks carry no context. I want the details to read like the alignment messages in the draw tests: the sentence, then "(no string \"Font\" in the \"SpriteHUD\" of object \"Nameless\" in level \"Arena\")". A shared helper builds that suffix from the component, the type word and the key, so the wording matches across load and draw.

While I'm here, I need to remember which kind the element was, world or HUD. A HUD element without an int "IsText" should be refused with one line, not dereferenced. A world element without "IsText" stays text. The parameterized SpriteResourcesMissingNameTest has to pin down both full strings: the text case with "Font" and the image case with "ImageFileName", each naming object "Nameless", component "SpriteHUD" and level "Arena".